Callers that want to record the outcome of an update check today have to dig out the data folder and the clock themselves. Shell code and the new headless desktop tests need to record it straight from the application, using its state's data folder and its clock.

Today record_last_check takes a data folder and a clock. It changes update.json so that lastCheck becomes {check_time_ms(clock), ok, line}, and it ignores the result of change_update_file. Any caller that holds only the fw::App has to look up the State itself, read its data_dir, and fetch app.clock(). That repeats the same lookup wherever a check result gets recorded, and probably in the test fixtures that drive a HeadlessApp with a manual clock as well.

I'll add an overload that takes fw::App&, the ok flag and the line, and hands off to the existing function. It gets data_dir from shell::app_state(app) and the clock from app.clock(). The header only forward-declares fw::App, so it doesn't pull in framework/app.h. The source file includes framework/app.h and shell/state.h. The path-based form stays as it is for code without an App. The overload dereferences app_state without checking it, so it has to be called after State exists. A test should run it on a started app with a manual clock and check that update.json's lastCheck holds that clock's time, ok and line.